The conversation log lives inside the log window. Conversations report each shown message by posting an event to the main window, and the log window keeps the account, the clock and the write-to-file decision itself. Anything logged before the window exists is lost, and tests have to fake the event to log anything. Settings are also read and written as loose section and key strings with the defaults repeated at each call. I want the log to stand on its own, so a window made later shows everything logged so far. Settings should be addressed by named keys.

Right now `CChatFrame::DisplayMessage` draws the message, overwrites `spare` with the first participant's account, and sends a `kLog` user event to its hub. `CLogFrame::customEvent` unpacks the `MessageRecord` from that event. It stamps the record with its own `m_now`, shows it, and calls `WriteRecord` when `CHAT_SAVE` is 1. `SetAccount` and `SetClock` sit on the frame too, along with the folder-asked flags. So the record only exists if the window does, and the only way in is a `QVariant` event. This end-to-end test reflects that: `WithoutClearingAtSignInTheViewKeepsTheRun` builds a record and calls `SendUserEvent(&demo, EV("LOG"), ...)` to play the part of a conversation window.

I'll move the log into its own object, which holds the account, the clock and the items and writes the files. `CLogFrame` will take it by reference and register itself as the view, so it is handed everything logged so far and then each new line. On destruction the frame unregisters, but only if it is still the registered view. Clearing goes to the log rather than just blanking the rich view. I could keep the event path and buffer records somewhere, but that keeps a conversation reporting through an untyped payload, and the window stays the owner of the state. A plain call on the log is easier to test and can't drop a record whose type fails to convert.

In this test file, the fake conversation report becomes a direct call on the log behind the main frame's log window, reached through `demo.LogWindow()->Log()`. The setup lines move to the typed keys: agreement, chat save, chat path and chat file, and log-init in the one test. The hostile-accounts test gets the same treatment. `spare` is set by the test itself. The chat frame no longer fills it from the first participant, so who sets it on the real path still needs a look. The log window's size and position now come from typed keys. Their defaults probably carry the old fallback values of 400, 300, 100 and 100, but I still need to check that.

The tests should pin down a few things. A record reported to the log shows up in the main frame's log view. With log-init at 0, the view keeps that earlier line. Accounts that look like paths still write inside the chosen log folder. Alongside these, the log-window tests should cover a window built after records were logged, which must show them in order with time, sender name and text.